The tests for the start-up command line carry more scaffolding than they need: a table-building helper, a case struct, a custom printer, a parameterised fixture with its instantiation, and a separate one-assertion test for joined arguments. I want them as one compact test that still checks the same ten command lines: words taken, profile found (last one with that name, any case), and whether the unattended run fires. A failure must still name the offending line, and the joined-arguments check must stay. This matches the tightening underway in the other profile test files.

The present tests build a six-profile table in tableWithTwoMaisons, where "Maison" and "MAISON" sit at positions 2 and 5. Each case is a StartLine holding the command line, the expected first and second words, the expected profile number (0 when none is found) and whether the run executes. A PrintTo overload shows the quoted line in failure messages, and the TEST_P makes four separate EXPECT_EQs per case, the last on found != 0 && asksUnattendedRun(words). A separate StartUpArguments test checks that joinArguments({"Maison", "X"}) passed through takeWords yields "X" as the second word.

None of this is wrong. It is only heavy. The struct, printer, fixture class and INSTANTIATE_TEST_SUITE_P exist to serve a single table. The sibling profile tests are being folded the same way: failure cases merged into one test, and several fields compared through a joined string. I want this file to read alike.

I will write one plain TEST and build the table inline in its body. The cases become pairs of the line and an expected string "first|second|profile|run". I will compare everything in a single EXPECT_EQ against words.first + "|" + words.second + "|" + std::to_string(found) + "|" + std::to_string(the run condition). One mismatch then shows all four values together, and streaming the quoted line after the assertion does the job PrintTo did. I could keep TEST_P and trim only the struct, but gtest still needs a parameter type and a printer for readable failure messages, so most of the boilerplate would remain. The joinArguments assertion moves to the end of the same test, since it is one line on the same function.

The cases must carry over exactly. "maison" alone finds 5 but does not run. "x" and "X" both run. Trailing words after X are ignored. "Xtra" does not run. A tab, and runs of surrounding spaces and tabs, still split the words. "Mon Profil X" takes "Mon" and "Profil", finds 3, and does not run. "Absent X" finds 0 and so does not run even with X. The empty line gives "||0|0". std::to_string on the bool gives "1" or "0", which is why the encoding uses those digits. The "|" separator is unambiguous here because no case contains that character.

The test must pin down that the last profile of a case-insensitive name wins (5, not 2), that only a standalone X in second position asks for the run, and that no run happens without a found profile. It also needs the joined-arguments round trip. Nothing outside this file has to change for it.